Path checking for archive entry names accepts names that contain an embedded NUL. The file system stops reading a name at the first NUL, so "..\0x" gets through our component checks as one name but is used as "..". Such names should be refused outright.

SafeComponents rejects a path that starts with '/' or '\', or that begins with a drive letter followed by ':'. It then splits the rest on separators and judges each component. A std::string_view carries its full length, so a component like "..\0x" is not equal to ".." and passes the check. Any reader that works with C strings sees only "..". The check and the real use disagree about what the name is. The cleanest fix is to refuse the whole path up front when it contains a NUL, next to the other early rejections. Truncating at the NUL here would hide a malformed name instead of reporting it. The per-component logic could also catch it, but that puts the same rule in more than one place.

The name decoding in PartText is changing too, so that decoded names end at their first NUL, the same way every other reader treats them. SafeComponents still needs its own guard for any caller that hands it raw text. Tests should cover "..\0x", a NUL in the middle of a normal component, and a trailing NUL, and each should come back as nullopt. They should also confirm that ordinary relative paths still split as before.